The form addresses the window's controls by name strings such as "edtSistema", "EdtLib" or "chkPassivo", and the spelling and case differ from control to control. A typo or a wrong case only shows up at run time as an exception, and the form, the Win32 window and the test fake each keep their own idea of which names exist. Controls should instead be named through one shared design of the window. That way a misspelt control fails to compile, and every part of the program agrees on the same set of controls.

Today FormView takes a std::string_view for FieldText, SetFieldText, IsChecked and SetChecked. The header comment lists names like edtSistema, EdtLib, edtMemberList and chkPassivo, and says an unknown name throws std::out_of_range. MainForm passes literals everywhere, and its kSettingsControls array is a list of strings. The Win32 MainWindow resolves names through its own control table, with overloads Control(int) and Control(std::string_view). The fake view in the tests looks names up in maps. Nothing ties these three lists together, so a mismatched name only fails when that path runs.

I'll take the ControlId enumeration from window_design.h and use it in the interface. FormView then includes that header and drops <string_view>. The failure left for run time is narrower: a control of the wrong kind, such as a check box passed to FieldText, still throws std::out_of_range. FieldText's doc also needs to say that spin boxes and combo boxes count as fields. I'm choosing the enum over named string constants because constants still allow a stray literal. I'm choosing it over a central table keyed by name because that would keep the string as the key.

Callers change with it. MainForm's Require and Text calls and kSettingsControls switch to ControlId. MainWindow derives command IDs from the enum and collapses the two Control overloads into one. The fake view can keep its maps by looking up SpecOf(control).name. Tests should pin down that the settings fields and check boxes round-trip through their ControlIds. They should also check that asking a check box for its text, or a field for its checked state, throws std::out_of_range.